Writing a scan table with -o has several rough edges. Giving /dev/stdout, /dev/fd/N, or the very file that standard output is redirected to replaces that file under the shell's feet instead of writing through the open descriptor. A replaced file loses its permission bits, owner and group. A dangling symbolic link is overwritten rather than followed. Only SIGINT, SIGTERM and SIGHUP remove the half-written temporary file, and a SIGHUP ignored under nohup gets re-armed anyway. A long target name can make the temporary name too long. Output should be replaced faithfully and cleaned up on any terminating signal.

Today openOutput sends "-" to standard output. For any other path it stats the target. A non-regular file is opened directly and a folder is refused. For a regular file it checks write access and runs realpath to find what to replace. The temporary file is ".NAME.XXXXXX" beside the resolved target, made with mkostemp and always chmod'ed to 0666 less the umask. This goes wrong in several ways. When stdout is redirected to a regular file, /dev/stdout stats as that file and realpath resolves to it, so the rename swaps a new inode in and the shell's descriptor writes nowhere visible. stat fails on a dangling link, so realpath is never run and the link itself is replaced. The mode and owner of the old file are thrown away. The ".NAME" prefix adds to the target's length and can push the name past the filesystem's limit.

I will first recognise paths that name a descriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, parsed with an overflow check against INT_MAX. For any existing path I also compare device and inode with what fstat reports for stdout and stderr. Such a target is written through the descriptor, which must not be read-only (EBADF otherwise). The program does not own it, so OutputFile gets an ownsDescriptor flag that commit and abandon use in place of standardOutput when deciding whether to close. The header comment and struct change with it.

For links I will walk the chain myself with lstat and readlink instead of calling realpath, so a dangling link still yields a target in the link's folder. The walk stops with ELOOP after 40 hops, and a readlink result that fills the buffer is treated as too long. Following a link that another user owns in a world-writable sticky folder is refused with EACCES, matching how the system treats such a link. A target ending in a slash becomes EISDIR. The temporary name becomes a fixed short ".pion_electroproduction-XXXXXX". When a file is replaced, I try fchown with both owner and group, fall back to the group alone, and then copy the permission bits. Only a new file gets the umask mode.

Signal handling widens to every signal that ends the program by default and can be sent to it, plus SIGRTMIN..SIGRTMAX. The faults such as SIGSEGV stay alone. I install handlers with sigaction and save the previous actions, and I skip any signal already at SIG_IGN, so nohup's SIGHUP stays ignored. forgetTemporary restores exactly what was there before rather than forcing SIG_DFL. Creating the temporary and arming the watch happen with those signals blocked, so no signal can land between them and leave a stray file. The rename in commitOutput and the unlink in abandonOutput are blocked the same way. The pending-path buffer becomes PATH_MAX plus some slack.

The scan runner already ignores SIGPIPE before opening the output, so the watch leaves it alone. It should also ignore SIGXFSZ, so that a file-size limit turns into a "File too large" write error and the temporary file is removed on the normal failure path. On an error it should stop the progress bar instead of leaving it half drawn. In commitOutput I capture errno right after close so the message reports the close error.

Tests should cover these cases. Writing to /dev/stdout and /dev/fd/N with stdout redirected to a file appends there, and the file keeps its inode. A replaced file keeps mode 0640 (for example) and its group. Link chains, dangling links and a loop give the expected result or ELOOP, and the link itself stays. Killing a child mid-write with SIGTERM or SIGUSR1 leaves no temporary file and the old target intact. Under an ignored SIGHUP the signal does nothing. A low RLIMIT_FSIZE gives status 2 with "File too large" and an untouched target.